When the work plane is a scaled object, for example one scaled by 2, typing a height in the cube's height dialog leaves the created cube floating or sunk, not standing on the plane. The cube is created in the plane's own units, so a typed 100 should make it 100 plane units tall (200 in the world), with its bottom resting on the base. Other tools must keep working as they do now.

ApplyTypedHeight moves HeightPoint and ShapePosition using only the rotation of s.ToolPlane, obtained from solidgeo::AngleRotation. It measures the base's local y, puts the height point at base + h, and puts the centre at base + centreFraction * h. For the cube (the YOnly policy), "Set" creates the shape in the work plane itself, scale and offset included. So on a plane scaled by 2 the typed 100 becomes 200 world units tall, but the centre has only risen 50 world units. The cube then does not sit on the base. The other policies build their frames on the rotation alone, with no scale, so the rotation is the right frame for them.

I will pick the frame by policy: s.ToolPlane for YOnly, and the rotation for everything else. I won't apply the full plane to every policy, because that would double the scale for the sphere and the other shapes. The work plane itself must stay unchanged. The policy's doc comment needs to describe the per-policy frame. Tests should check a cube on a plane scaled by 2 at y = -500. A typed 100 should give size y 100, centre at -400, bottom at -500, and the plane's scale should stay 2. Other tests should check that the remaining tools still stand on the plane, and that the free polygon's cap moves to -300.